The MD5 benchmark compares our GetFileMd5 against `openssl md5` and reports only wall-clock throughput. On a shared or busy machine the wall-clock numbers, and so the ratio, swing with whatever else is running. That makes a single run hard to trust. I want the report to also show throughput based on the processor time each side actually used, with its own ratio, next to the existing wall-clock figures. The wall-clock result should remain the headline figure, and the machine-readable `md5_ratio` line should keep its current meaning.

Today the benchmark warms the page cache, then alternates runs of our GetFileMd5 and a spawned `openssl md5 -r FILE`. It times each with Seconds and takes the median of each list. It prints MiB/s for both, a ratio, and a final `md5_ratio` line. OpensslMd5 reads the child's stdout through a pipe and reaps the child with waitpid, throwing away any resource accounting. So everything rests on wall-clock time, which picks up scheduler noise, other tenants and frequency changes. Processor time is less disturbed by those, so it makes a useful second reading.

The two sides run differently, so I need two ways to measure. Ours runs in-process, so I can call getrusage(RUSAGE_SELF) before and after the timed lambda and take the difference of user plus system time. The openssl side is a child process. Its processor time does not appear in RUSAGE_SELF, and RUSAGE_CHILDREN is cumulative over every reaped child. Using wait4 instead of waitpid hands back the rusage of exactly that child, which is cleaner than diffing RUSAGE_CHILDREN across runs. I'll add a small CpuSeconds helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. OpensslMd5 gains an out-parameter for the child's CPU seconds, which avoids reshaping its optional return.

Some edge cases need thought. If the spawn or pipe fails early, the out-parameter is never written. I initialise childCpu to 0 at the call site. Such a run then fails the digest comparison and the program bails out before any median is taken. The RUSAGE_SELF window brackets only the GetFileMd5 call, but the Seconds wrapper and lambda overhead are inside it. That is negligible next to hashing a file of many MiB. getrusage granularity could be coarse on some systems, which is another reason to use medians. A very small file could in principle yield a zero median and an infinite speed. I'll leave that alone, since the benchmark is meant for large files, but it is worth keeping in mind. Also, the openssl CPU figure includes process startup, just as its wall-clock figure includes spawn cost, so the two columns are comparable in kind.

For output, I'll add a header row for the wall-clock and processor-time columns. Each row will print both speeds, and the ratio row will print both ratios. The final `md5_ratio` line stays exactly as it is, wall-clock based, because anything parsing it should not see its meaning shift. A comment near the vectors should say that wall-clock is the figure and processor time is supplementary.

The change needs <sys/resource.h> for rusage, getrusage and wait4. wait4 is available on Linux and the BSDs. The code already uses pipe2, so it is probably Linux-targeted anyway. No other file in the project should need to change for this. The accompanying settings-parse test edits are unrelated housekeeping.

Testing a benchmark is mostly manual. Run it and check that both columns print and that the processor-time speeds are plausible, roughly at or above the wall-clock ones for a single-threaded hash. Check that `md5_ratio` still matches the wall-clock ratio, and that a digest mismatch still exits with the existing error message. If any script consumes the output, it should be checked that it keys on `md5_ratio` rather than on the table rows, whose layout changes.